KnotMergeMove is declared in the public knot-removal header, but it is a helper for measuring how far a knot merge would move an object, not an entry point callers should use. It should be taken out of the public interface so the public API is only what users are meant to call. The code that relies on it must keep working.

Right now the public knot-removal header declares KnotMergeMove next to PutCloseKnotsToMultKnots. It reports how far merging knots closer than tol would move the object in direction dir, without changing it. Its return conventions are elaborate: 0 with the largest sampled distance, 1 with nothing measured when a control line would be deleted, and -2 on allocation failure or on an unsound record or a null move. That is an internal measurement tool. Leaving it public commits us to that contract and clutters the header.

I will move the declaration, with its comment, into a separate internal header, kremove_internal.h. The source file that implements it and the other source file that calls it will both include that header. The other way would be to make the function static, but it has a caller outside its own file, so it needs a declaration that is shared yet not public. The function's behaviour stays the same, so existing tests of its return codes should still pass. Those tests will probably need to include the internal header now. I still need to search for any other code that uses it through the public header.